Walking the party into an open door goes wrong. Its leaves stop the party as walls, but movement only looks at the tiles ahead. A step can carry a member onto a leaf, and the wall contact then pushes it back. If the party is held into the doorway a few pixels off its middle, it catches on the leaf and cannot get through. The party should not step onto a leaf, and when it is slightly off centre it should slide sideways into the gap. Separately, a golem's or monkey's release of a blocked direction is lost after a single frame. It should last while that arrow is held, until the party actually steps that way.

Today `MoveParty` builds free ways from the layer's ground alone, through `GroundWays` over `GroundOf(GetLayer())`. It steps up to 2 px per axis with `StepOverGround` and calls `MoveBy` for each way that is held and not blocked. Wall edges, such as an open door's leaves, only come into play in `ResolveWallCollisions`, which undoes a contact after it has happened. So the step and the correction fight each other. The player sees a party that stalls at a leaf even when most of its leading side is already over the opening. Also, `released_` is cleared to 0 at the end of every `MoveParty`. A release therefore survives one frame, and a contact left from before the door opened or the boulder moved can block the way again while the arrow is still held.

I could let the collision pass keep doing the work and widen its tolerance. That would still take a step and then undo it, and it would not steer the party into the gap. I would rather read the doors' edges ahead of the step. I'll collect the wall edges of open doors near the members, at most `kMostDoorEdges` of them, from doors within `kDoorReach` of a member's centre on both axes. The reach has to cover a leaf (64 px from its door's position), a member's half side (16) and the largest step (8). I'll wrap the ground in a `WalledWays` so that a step that would reach such an edge becomes no step at all, and feed that same view to `StepOverGround`. The header needs forward declarations for `Ambleroot::FreeWays`, `Ambleroot::WallEdge` and `Collision2D::VyxRect`, because the new private helpers take them.

For the doorway itself, `EaseIntoDoorway` goes through the held ways in arrow order. It takes the first whose step meets only doorway edges, all on the same side, with less than half of the member's leading side on the leaf. It then eases sideways toward the spot one pixel clear of those edges, at most the speed on that axis. The ease is a step of its own way, so it must not go into a wall, into a refused way, or into a solid body beside the party. I'll check bodies with `IsEaseObstructed`, sweeping the strip the members' boxes cover, and `IsAreaObstructed` against the layer's solid objects. The arrows along the ease probably have to wait for it, so the returned ways leave that axis out. With no door edges at all, the function returns the ways unchanged, so ordinary movement keeps its current path.

For releases, I'll stop clearing `released_` at the end of `MoveParty`. Instead, a way leaves the released set once its step is greater than zero. `ReadInput` will mask `released_` by `held_` the same way it already masks `blocked_`, so letting go of an arrow drops its release. The `ReleaseDirection` comment needs to say that the release is kept while its arrows are held. The file's summary of `MoveParty` should mention the open doors' leaves and the ease.

Tests should cover these cases:
- A party held straight into a leaf stops short instead of overlapping it.
- A party a few pixels off the doorway's middle is eased sideways by no more than its axis speed, then passes through.
- A party with half or more of its leading side on the leaf is not eased.
- The ease is refused when a solid body or wall sits beside the party.
- A released way stays released across frames until a positive step that way, and is dropped when its arrow goes up.